When a profile uses password authentication but its keychain item does not exist, opening the terminal pane should fail cleanly. The session should show as failed with the keychain's "item not found" description, and the pane should show the same message. No SSH connection should be counted as started or attempted. Nothing pins this down today, and the path where the credential load ends without an answer is also loose.

In `TerminalViewModel::connectIfNeeded`, the continuation that runs after the credential load handles a failure. It clears `hasStartedConnection`, sets the session status to `SessionStatus::failed(*failure)` and sets the error message. If the load is given up without an answer, there is no failure to report, and `hasStartedConnection` probably stays true. The pane would then never retry when shown again. I want a branch for that case which clears the flag, so the next showing can try again. It should only act when `m_connectionEpoch` still equals the epoch captured for this attempt, so a stale completion cannot undo a newer connection. Then `done->finish()` runs as before.

The test should pin down the plain missing-item case from start to end. I'll build a password profile whose keychain tag is a unique account that was never stored. I'll point it at `SshdFixture::closedPort()` so that any SSH attempt that does slip through can't reach a real server. Then I'll wait on the returned future with `QTRY_VERIFY_WITH_TIMEOUT`. The checks are that the status equals failed with `KeychainError::itemNotFound().description()`, that `errorMessage()` matches it, that `hasStartedConnection()` is false, and that `connectionEpoch()` is still 0. The epoch check shows no SSH connection was ever begun. I need to include the KeychainError header for this.